When two positions are distinct but less than a tenth of a mile apart, range_bearing reports a range of 0 with a bearing that is just rounding noise. Those cases should give 0 / 0, the same as identical positions, so displays don't show a meaningless course for a zero range.

Today range_bearing returns {0, 0} only when both latitude and longitude compare exactly equal. Otherwise it computes the great circle and truncates the range to tenths of a mile with std::trunc on central_deg * 600. It keeps gc.course_deg as the bearing and then snaps near-north and near-south courses by rounding the cosine to five decimals. Two positions that differ in the fourth fraction digit of a minute can truncate to a range of 0.0 while the course is some arbitrary angle. A zero range with a bearing is contradictory.

I could widen the equality test to a tolerance on lat and lon. But the truncated range already defines "under a tenth of a mile," so I check r.range_nm == 0.0 right after building r and return {0, 0}. This keeps the threshold consistent with what's displayed. The header comment on range_bearing needs to say this. A test should cover a pair a few ten-thousandths of a minute apart that gives 0 / 0, and a pair just over a tenth of a mile apart that keeps its bearing.